UpdateMngr has a private member, setText, that only forwards a string to the item's setValue. It adds nothing. Readers have to jump to its definition to learn that, and it sits in the class declaration as if it did more. The other writes in the same decoders, such as the flag setters, already call setValue directly. I'd like the text writes in the error reply handling and in the Lsi and Lsix weight decoders to do the same, so every value write looks alike. Behaviour must not change: the same strings should reach the same points.

Right now UpdateMngr::setText(CQKPoint*, const std::string&) does nothing except call item->setValue(text). It is declared privately in the class next to blockOf. It is called in a few places. simpleReply uses it for the "Error %x %x %x" text it writes to the ST_WGT_ item when a four-byte reply starts with 'e'. decode_Lsi uses it for the weight text or "Error %d". decode_Lsix uses it for the base weight text and for the _GROSS_FORMATTED and _NET_FORMATTED strings. The neighbouring flag lambdas in decode_Lsix already call item->setValue with an unsigned char. So the wrapper only makes the text writes look different from the others.

I could keep setText and maybe turn it into a place for later text handling, such as trimming or logging. But it has no logic today, and speculative hooks are not what's asked for. Removing it means deleting both the member definition and the declaration in the header. Then I rewrite each call site as a direct item->setValue(...) on the same pointer: item in simpleReply and in the set lambdas, weight in decode_Lsi.

The main risk is overload resolution. setText forced every argument into a const std::string&. Called directly, setValue picks its overload from the argument's own type. formatLogText, weightText and formatWeight all seem to produce std::string, so they should reach the same string overload as before. I still need to check their return types and confirm setValue has a std::string overload, so that nothing quietly lands on a char or numeric overload. The conditional expressions in decode_Lsi and decode_Lsix both have a formatLogText result in one branch and weightText in the other. Their common type should stay std::string.

I also need to search the project for any remaining callers of setText, in case another translation unit or a subclass uses it. Deleting the declaration would break those builds. Removing a private member does not change the class layout in any way that matters. Nothing else about the null checks or the findTag lookups changes.

A test should feed simpleReply an 'e' reply of length 4 after a sent message of at least four bytes. It should check that the ST_WGT_ point ends up holding the "Error %x %x %x" text. It should also drive decode_Lsi with error zero and nonzero and confirm the weight point's string. For decode_Lsix, it should confirm that the base, _GROSS_FORMATTED and _NET_FORMATTED points get the same strings as before. The stored values should be strings, not some other type.